A lending read on a channel source caps only how many chunks it hands over, not how many bytes. The downlink relay keeps its own, separate chunk and byte limits. Both should follow one shared gather limit, so a single gathered write stays bounded in both count and size.

Today `ChannelSource::read_lent` keeps pulling queued chunks with `rx_.try_recv()` into `out`. It stops when `total` reaches `max`, when `out.size()` hits the local `kMaxLentChunks`, or when nothing more is queued. Nothing but the caller's `max` stops it on accumulated bytes. If the caller's `max` is large, one lent batch can grow far past what a single gathered write should carry. Meanwhile `relay_flow` in the proxy code has its own `kDownlinkGather` and `kDownlinkGatherBytes` for the same purpose. These are two copies of one policy that can drift apart.

I'll remove both local copies and use the shared `kGatherChunks` and `kGatherBytes`, which must now be declared somewhere both files include. That header still needs checking. In `read_lent` I add the `total >= kGatherBytes` stop. Because this check runs after a chunk's bytes are already counted, one batch may overshoot the byte limit by up to one chunk. That is acceptable and matches how the relay loop behaves. A test should queue many chunks with a large `max` and pin down that the batch ends at the chunk limit or just past the byte limit, whichever comes first.